Scanning MGF record bodies is the hot path of the reader. On x86-64 it only uses the SSE2 baseline, because the build has to run on any x86-64 CPU. Most machines that run it have AVX2, so the scan leaves speed unused. I want the body scan to use wider vector instructions when the running CPU supports them, and to fall back to the current code when it does not. The build must not need special flags or per-machine builds. Results must not change: the same lines, peak runs, counts and header fields on every CPU.

Today scanRecordBody walks the input in 64-byte blocks. For each block, classifyBodyBlock returns three masks: line feeds, "special" bytes ("=", "e", "E") and separators. It uses SSE2, NEON or a scalar fallback. From the separator mask and the byte before the block, the loop derives column starts. Usual peak lines, meaning a first digit 1 to 9 with nothing special, are gathered into runs. Every other line goes to sortRecordLine, which does its own memchr for "=" and stores header lines through storeHeaderLine. The loop is one function with lambdas for classify, appendRun and stop.

I can't just compile the file with AVX2, because the binary must still start on CPUs without it. So I need two copies of the scanner and a runtime choice. The CPU check runs once, cached in a function-local static from __builtin_cpu_supports("avx2"). A function pointer to the classifier alone would not help: the compiler won't inline an avx2-target helper into a baseline function. Each block would then cost a call, with the masks going through memory. A lambda inside a target("avx2") function doesn't inherit the target either. That is why the AVX2 classifier uses a macro for the movemask step, and why the loop itself should move into an included body_scan_loop.inc. That file is pasted into scanWithBaseline and into an avx2-target scanWithAvx2, with MSPFORGE_CLASSIFY naming the classifier. Each copy is then compiled whole for its own instruction set.

The AVX2 classifier has to agree bit for bit with the baseline. _mm256_movemask_epi8 returns a signed int, so I cast it through uint32_t before widening. Otherwise a set top bit would sign-extend into the upper half of the mask. "e" and "E" are one compare after OR-ing 0x20. A separator is any byte whose unsigned minimum with 0x20 equals itself, so any byte up to 0x20. The comparison must be unsigned, or bytes at 0x80 and above would count as separators. I still need to confirm that this matches isSeparator and the SSE2 path exactly. The aligned 32-byte loads rely on blocks starting at 64-byte-aligned offsets in an aligned buffer, which the existing loop already assumes.

A few things come along with the split. The loop probably already knows from its masks where a line's "=" is. So sortRecordLine becomes a thin wrapper that does the memchr and calls a sortLine that takes the position, which lets the scanner skip a second search. I mark sortLine noinline so the cold path stays out of both hot copies. columnStartsOf becomes a shared helper. upToThreeBits lets the loop tell "more than two columns" without a full popcount, which on the x86-64 baseline may not be a single instruction. PeakLines gains appendRunBytes and addUsualLines, so the reader can append runs without counting them and count a record's lines once. storeHeaderLine moves from setView to appendView. I need to check how FieldMap treats a key that appears twice in one record under appendView.

The old stop logic also cleared scanFrom and noted forms. I have to keep that behaviour in the included loop, including the NeedBytes return when data is null or pos is at end. It must also still clip the line-feed mask of a final partial block, and still clear the line ends of lines already taken in the first block.

Tests should run the same inputs through both classifiers, or compare against a scalar reference, and require identical masks and identical BodyScan results, peak runs, line counts, third-column counts and source fields. The inputs should cover lines crossing block boundaries, a final partial block, "E" and "e" exponents, header lines with "=", tabs and CR, bytes of 0x80 and above, BEGIN IONS and END IONS lines, and repeated header keys.